The reference field refuses pasted or dropped text containing line ends and other control characters, but it still lets invisible format characters through. These include zero-width spaces, byte order marks, direction marks, embeddings and overrides. They end up sent with the reference unseen, and a right-to-left override can make the field show a different reference. Such text should be refused whole, like any other control character.

Today acceptsEntered refuses text longer than kLength, then walks the QString's 16-bit code units. It rejects C0, DEL, C1 and the two separators U+2028 and U+2029, using a hand-written range check. Format characters pass that check, so U+200B, U+FEFF, U+200E/F and U+202A–U+202E all get in. Adding more ranges by hand would keep missing cases, and code units cannot express characters above U+FFFF at all. Tag characters like U+E0041 arrive as surrogate pairs that the current check never recognises. So I'll decode to code points with toUcs4 and classify each one by QChar::category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover the old set plus every format character, including those beyond 16 bits. I keep the length check ahead of the walk.

The header comment needs to name format characters and the direction-override risk. The tests should pin the following: each format character refused whole in a Ctrl+V paste, whether before, inside or after the reference; a plane-14 language tag refused; and an override pasted through the field's menu after typing leaves "AB" with the light-red warning.